The three baseline benchmarks for photometric data, photo data and profile data each end with the same client-side timing code. That code takes the client wire from the baseline server, does one untimed warm-up round, then times a one-byte request and a read of `bytes` per iteration, and reports. The block is written out three times, and the copies could drift apart, so the baselines would stop measuring the same thing. I want that measurement defined once and shared by all baseline benchmarks. Timings and reported counters must not change.

Right now PhotometricDataBaseline, PhotoDataBaseline and ProfileDataBaseline each start a BaselineServer with their own send lambda and then repeat the same client loop. The loop takes `server.Client()` as a `Wire&`, sends "x" and reads `bytes` once outside the timed loop as a warm-up, repeats that send/read inside `for (auto _ : state)`, and finishes with `Report(state, bytes)`. The only thing that differs between the three is the server-side lambda that builds the response. The client side is identical, warm-up comment included. If someone later changes the warm-up or the request in one copy and not the others, the baselines no longer compare like with like.

I'll move the client side into one free function that takes the `benchmark::State&`, the `BaselineServer&` and the byte count. It goes right after `Report`, so it can call it. I'm not folding it into BaselineServer itself: the server only knows how to answer requests, and timing belongs to the benchmark layer next to Report. I'm also not passing a lambda in, because there is nothing variable left on the client side. The warm-up comment moves with the code because it explains why the first round stays untimed. Each baseline then ends with a single call after it builds the server.

Behaviour has to stay exactly the same. The warm-up still runs before the state loop. The loop body is still one send of "x" and one read of `bytes`. Report still runs after the loop with the same byte count, so the MB counter is unchanged. The wire is still taken by reference from the same server object, which lives in the caller for the whole run. Any other baselines with this same client loop should probably be checked and switched over too. To verify, I'd run the three benchmarks and confirm they still run, report the same MB counter as before, and produce timings in the same range.